When the plot's default Tahoma face is set to bold, it does not look bold. The free Tahoma's bold file has bold spacing but regular outlines, so bold text comes out wide yet thin. Bold should really draw bold.

Right now RegisterBundledFonts loops over the two fonts-wine paths, tahoma.ttf and tahomabd.ttf. It hands each file that exists to QFontDatabase::addApplicationFont on its own. The bold file has bold advances but regular glyph outlines, so Qt picks it for bold and we get bold metrics with regular-weight ink. The text test already works around this by checking bold ink with DejaVu Sans. Tweaking the loop cannot fix that, because each file is registered with no knowledge of the other.

I plan to move the font handling into a separate helper in BundledFonts.h, probably a RegisterFacePair. It takes the regular and bold paths together so the pair can be handled as one unit and bold can really render heavier. Application.cpp then no longer needs QFile or QFontDatabase. The static done guard stays, so repeat calls do nothing. The helper still has to cope with either file being missing. I'll update the header comment and the SurfaceText test comment. The new FontBoldFaceTest should check that Tahoma bold draws more ink than regular while keeping bold advances.